When an entry is loaded into the sign editors, the load reports whether the current sign's section has only one page, and that single answer, about one sign only, is allowed to steer how the window and the save treat every shown sign. With several graphic signs whose sections have different page counts, the window's page and changing-texts box can end up following the current sign rather than what the user is editing. I want each shown sign treated according to what it actually shows and whether it was edited. The window's page and box should stay as the user set them.

Today `LoadIntoGraphicSigns`, after `SelectK4000Graphic`, asks `CurrentSectionSinglePage`, which runs `GetActiveRow` for `gCurrentSign` at `gCurrentPage` and tests `multi == 0`. It then loads the page into each shown sign and returns that flag. `LoadIntoCurrentSign` likewise returns `multi == 0` for the text it fetched. So a single-page test made on the current sign is handed back to callers as if it held for everything loaded. Both functions already record, through `NoteShownPage`, which page each editor holds. That record is the better source of truth. The save path is being redescribed around it: an edited sign is written at the page shown, or appended when it has fewer pages; an unedited sign showing this entry's page keeps it; any other sign keeps its pages. `RestoreEditorPage` also stops pushing the slot's page and changing-texts state into the window, because every shown sign edits the page the window shows.

I could keep the flag and compute it per sign, but no caller should need it once decisions come from the shown-pages record. Keeping it would invite the old coupling back. So both load functions become `void`, and `CurrentSectionSinglePage` goes away with nothing else using it. `LoadIntoCurrentSign` still fetches the row with `page` and `multi` for the text itself. I'll check whether `multi` is still needed there before tidying further.

Every caller that used the returned flag has to change. It probably set the window's page or check box, and those uses need to be removed rather than replaced. A test should load an entry where the current sign's section is single-page and another shown graphic sign's is multi-page, then the reverse. In both cases the window's page and changing-texts box must stay as they were. Saving should then write only the edited signs at the shown page and leave the others' pages intact.